The stroke-width test remembers the counts of character windows it has already measured, but each band thread keeps its own memory in its per-thread scratch. A page's words are judged many times, both as parts of different lines and by every band whose scans reach them. As a result, a window one band has already scaled and thinned gets scaled and thinned again by the next band. We want the remembered counts to be shared by all band threads of a page. Results must stay the same as with a fresh start, and the memory bound must stay as it is.

Today `measureCharacter` reads the window's ink into `scratch.window` and looks it up in `scratch.countsByInk`. On a miss it runs `countFramed`, then stores the counts and adds the window's word count to `scratch.rememberedWords`. Before storing, it first clears the map if the new total would pass `rememberedWordLimit`, which is 1 << 21 words, 16 MB of ink bits. All of this lives in `StrokeWidthScratch`, and that scratch is one per thread. So the memo only ever helps the thread that filled it. Overlapping bands that judge the same words each pay for the scaling and thinning.

My fix is to move the memo out of the scratch into a class of its own that locks itself, with `find` and `remember`, and to hold one instance in the page's shared analysis state. Reusing the shared `mutex` would be the obvious alternative, but the bands deliberately judge words unlocked. The header comment says the test touches no shared state. Taking the big lock around every lookup would serialise the hot path. Lookups far outnumber inserts once a page is warm, so I use a `std::shared_mutex`. Readers take a shared lock and `remember` takes it exclusively. `find` returns the counts by value in a `std::optional`, so no reference into the map outlives the lock. The clear on reaching the limit happens inside the exclusive lock. The raster buffers (`framed`, `sourceColumns`, `thinning`, `window`) stay in the per-thread scratch.

There is a race to handle. Two threads can both miss on the same window, both compute it, and both call `remember`. The counts depend only on ink and size, so they agree. But I must add to `rememberedWords_` only when `emplace` actually inserted, or the word tally would drift above what the map holds and trigger early clears. A clear that happens between one thread's `find` and its `remember` is harmless; that thread just recomputes and reinserts. Also, the check against the limit runs before `emplace`. So a duplicate insert can still trigger a clear, exactly as a new window would. That is acceptable.

`strokeWidthTest` and `measureCharacter` gain a `CharacterCountsMemo&` parameter. `SharedAnalysis` gains a `characterCounts` member outside the mutex, and its comment needs to say so. The band code that calls `strokeWidthTest` still needs a look, so that it passes that shared memo. The benchmark creates a fresh memo per iteration alongside the fresh scratch, so it keeps measuring rather than looking up. Probably `stroke_width.h` now needs `<optional>` and `<shared_mutex>`, and this file needs `<mutex>` for `lock_guard`.

The existing test that a scratch used before measures like a fresh one becomes a test about the memo. It should check that a memo used across many windows gives the same log block and consistent thickness as a fresh memo. It should also check, using `size()` and `rememberedWords()`, that new windows are remembered and that an unchanged window is found rather than added again. A small word limit would let a test pin down the clearing behaviour. A concurrent insert of the same window should leave the word tally equal to the bits held.